Settings-file reading and writing goes wrong in several ordinary situations. A single stray byte in a UTF-8 file makes the whole file decode as Shift_JIS, garbling every Japanese value, and a rewrite can then change lines nobody touched. A FIFO, a device, a folder or a socket in the file's place can hang start-up or get written over. A read-only file makes every setting change fail. A dangling symbolic link is not followed to create its target. Finally, a settings file in a program folder the user cannot write is not carried over to the user's configuration folder.

The wanted behaviour:

- Each line keeps its own text.
- Anything that is not a plain file is left alone, with one message.
- Read-only files keep changes in memory.
- Links are honoured.
- A program-folder file is copied once.

Today the file's bytes are decoded as one block. If the whole file is valid UTF-8 (with or without a byte-order mark) it is read as UTF-8. Otherwise it goes through fromCp932, which runs iconv to UTF-16LE and puts a replacement character in place of any byte Shift_JIS rejects. So one bad byte in a comment of a UTF-8 file is enough to push every line through CP932, and the Japanese UTF-8 values come out as mojibake. A line that is valid in neither encoding loses its bytes to replacement characters, and the next write saves that loss even though the program never touched the line. I want the decision made line by line instead. Conversion becomes a per-line Shift_JIS-to-UTF-8 attempt that simply fails rather than patching bytes. A line nobody changes keeps its exact bytes. A line valid in neither encoding reads with replacement characters but stays as bytes on disk until its key is written.

The awkward case is that half-width kana in Shift_JIS, such as the bytes C3 BD, are also valid UTF-8. A file from the older program, Shift_JIS throughout, must still read as it always did, so that pair has to come out as ﾃｽ there. A byte-order mark, on the other hand, declares UTF-8, so in such a file the same bytes read as ý while a genuine Shift_JIS line still converts. A file that mixes UTF-8 lines with one Shift_JIS line should read each line correctly. I'll pin all of these as cases of one parameterised test. Each case also writes a new key, compares the whole file, and rereads from a fresh object. Another case has a binary line containing NUL bytes and a second section, and its bytes must come through untouched.

The second problem is what sits at the path. Opening and reading blindly means a FIFO waits for a writer forever, and a link to /dev/zero reads without end. A folder or socket gets replaced by the atomic write. I'd rather check that the path names a regular file before reading. Anything else reads as defaults, put and endBatch report false, nothing is written, and standard error gets exactly one line naming the path. An unreadable file belongs with these. The tests run inside a five-second `within` so a hang fails instead of stalling, and skip where a kind cannot be made, for example the unreadable file under root.

A file the user may read but not write is different. Replacing it through the temp-file-and-rename route would succeed in a writable folder and silently defeat the user's choice. So put returns true and the change stays in memory, and one message mentioning "read-only" is printed. The test also checks that the inode and mode are unchanged. Once the user makes the file writable again it is read afresh and written normally.

Symbolic links already work when the target exists. A dangling link, possibly through a second link with a relative target, should create the file it finally names, private at 0600. That needs the links resolved by hand, relative targets joined to the link's folder, with a hop limit so a loop yields nothing. For the settings location, a file in a read-only program folder should be copied once into the config folder, at 0600. It must not be copied again after the user's copy changes, and never from a missing file or a FIFO.

The one-gigabyte size limit now serves two jobs, reading files as empty and refusing to write over them, so it probably belongs on the class as a public constant. The header comments on decoding and on put need rewording to match, and the fuzzer should check that adding a section leaves every decoded input line in place.